Today `--speaker` on this speaking tool takes only a number. Multi-speaker voices list their speakers by name in the configuration's `speaker_id_map`, so to pick one I have to look the name up and translate it to an index by hand. I'd like `--speaker` to accept either the number or a name from that map. When the speaker doesn't exist, the error should still say how many speakers the voice has, and it should also list the names it knows, so a mistyped name is easy to fix. The help text should mention that names are accepted.

Right now `--speaker` is parsed by `parse_int` into an `int` in `Params`, with -1 meaning "the voice's default". `parse_int` rejects anything that isn't a non-negative decimal no larger than 1000000, though `strtol` lets leading whitespace, a '+' sign and leading zeros through. `speak` then compares the value with `orvel_get_num_speakers(voice)`. If it is out of range it prints "speaker %d does not exist…" and returns `EXIT_USAGE`; otherwise it calls `orvel_set_speaker`. So a name is rejected during argument parsing, before the voice or its configuration has even been read. The name-to-id table lives only in the configuration's `speaker_id_map`, and nothing in this file reads it.

That means resolution has to happen after loading, once the configuration is available. I'll change `Params::speaker` to a `std::string`, where empty means the default, and store the argument as given. `parse_int` then has no remaining user and can go. Deciding whether the string is a number or a name moves to a new `resolve_speaker`, called from `speak` where the old range check was. Failure still returns `EXIT_USAGE`, so the exit code for a bad speaker doesn't change.

For reading the configuration I'll use the tools' shared `voice_info.h` (`read_voice_info`, `find_speaker`) rather than parsing JSON here. I expect a sibling tool already reads speaker maps through it, and two parsers could drift apart on how names match. The same header also offers `bundled_voice_dirs`. That lets me delete this file's own `executable_path`, `bundled_voice_candidates` and `kInstalledVoiceDir`, so the voice search paths stay in one place. `find_bundled_voice` just joins each directory with `kBundledVoice`. It no longer calls `lexically_normal()`, so I need to check that `bundled_voice_dirs` returns paths that are already normalized, or the displayed path may contain "..". I also need to confirm that its list matches the old candidates: the install directory next to the executable, then `ORVEL_SOURCE_VOICES_DIR`.

There is one subtlety. The configuration's `num_speakers` and the loaded voice might disagree. I'll overwrite `info.num_speakers` with `orvel_get_num_speakers(voice)` before calling `find_speaker`, so the accepted range of numbers is whatever the loaded voice actually takes. Whether `find_speaker` also rejects a name whose mapped id is at or above that count is something I should check in its implementation. If reading the configuration fails, I report "cannot read the speakers of…" and fail. That means even a numeric `--speaker` now depends on a readable configuration, which seems acceptable because the voice itself needed one to load. I need to confirm that `params.config` is whatever path the loader used, including when it was derived from the model path.

The not-found message keeps the count and the "0-N" range and adds "; names: a, b" when the map has entries. A single-speaker voice still says "1 speaker (0-0)". With zero speakers the range would read "0--1", the same as before. Strings like "+1", " 1" or "01" now go to `find_speaker`, so how they are treated depends on that helper. That is worth pinning down.

The help text changes to "N|NAME" and mentions `speaker_id_map`. Tests should cover these cases: a numeric speaker within range is accepted; a number equal to the count is rejected with `EXIT_USAGE` and a message naming the count and the available names; a valid name picks its mapped id; an unknown name fails the same way as a bad number; and the bundled voice is still found from an installed layout and from the source tree.